After a fullscreen show switches the display mode, putting the desktop's mode back sometimes fails without any sign of it. The system call that restores the mode on record reports success, yet the display stays in the show's resolution. We have seen this under Wine on a busy machine, when that record names the show's own mode. The user then has the show's resolution on the desktop and gets no warning. This can happen when the show ends and also when it is sent to the background. The desktop should reliably get back the mode it had before the switch.

Right now RestoreDisplayMode first calls ChangeDisplaySettingsA with no mode. That is the documented way back, and it restores the registry's mode along with its orientation and position. Only if that call is refused does it set the saved mode it was handed, and if that fails too it tells the user with a message box, provided the display had been switched. ToBackground is worse. It calls ChangeDisplaySettingsA(nullptr, 0) and never checks the result, with no fallback at all. Both paths trust a success code.

That trust is the problem. When the system's record for the desktop names the show's mode, for example because something wrote it with CDS_UPDATEREGISTRY, the no-mode call returns DISP_CHANGE_SUCCESSFUL and leaves the display exactly as it was. The check I need is a look at the display after the call. If it is still the show's size, and the desktop's size was a different one, then the call did nothing useful. In that case I should set the desktop's mode explicitly, the same as when the call is refused. I compare only width and height. That is the part that matters to the user, and refresh or depth may legitimately come back different. The condition that the desktop's size differs from the show's avoids a false alarm when the two modes share a size.

ToBackground has no saved mode in hand, so the window system has to remember one itself. I plan to read the current mode in SwitchDisplayMode, only when the display is not already switched, so that a second switch does not overwrite the real desktop with the show's mode. I store it in a desktopMode_ member. If the read fails, the member is zeroed. A width of zero then means "unknown". In that case the only option is the no-mode call, and its result stands on its own, since there is nothing to fall back on. I put the shared logic in one helper, GiveBackDesktopMode, and both RestoreDisplayMode and ToBackground call it. RestoreDisplayMode keeps passing the caller's saved mode, keeps the message box when the helper fails, and I trim its comment because the explanation moves to the helper.

I keep the no-mode call first instead of always setting the saved mode. It is the documented path, and it is the one that brings back orientation and position. The explicit mode is only the fallback. I do not try to correct the record itself, because on Windows that record is the user's own setting.

The test runs against real windows under Wine, in a prefix of its own. It reads the current desktop mode and requires it to differ in width from 1024x768. It switches to 1024x768, then writes that mode into the record with CDS_UPDATEREGISTRY | CDS_NORESET. After RestoreDisplayMode it expects the width and height to be the desktop's again. It must never run on Windows proper, since it changes the user's stored setting. The background path uses the same helper, but it deserves a look on the docs checklist.